When the command-line tool fails, it prints only a fixed line such as "**Failed** Port connection error!" and never says why. Reading from an adapter that accepts the connection but never answers gives no useful explanation either. Every failure should keep its familiar first line and add one indented line with the cause, for example "127.0.0.1:1: connection refused". A silent adapter read should exit with status 1, name the command that got no answer and how long it waited, and carry that reason in the JSON result. Malformed port and baud arguments, and a repeated --file, should be usage errors (exit 2).

Today the end-to-end test expects a refused TCP connection to print exactly "**Failed** Port connection error!\n" and nothing more. A user who sees that line cannot tell a wrong address from a refusal or a timeout. A silent adapter is worse: the job-level test still expects only "Port is opened!\r\n" in the output, so the read says nothing about why no version came back. The fixed failure texts carry no cause.

I will keep each fixed text exactly as it is and add one reason line after it, indented by two spaces. Scripts and the window may match on the fixed texts, so replacing them is riskier. For a silent adapter, the read should give the reason "the adapter gave no answer to QXVERS within 2000 ms", followed by a hint about power. It should also exit 1 instead of looking like a read that simply found nothing. In JSON progress mode, "result":"failed" and "message":"no answer from the adapter" should be followed by a "reason" field with the same words, so machine readers get the cause without parsing text.

The CLI tests should check the start of the output, not all of it. The tail of the reason comes from the system ("connection refused") or holds a hint whose wording may change. The silent-adapter test needs the silent listener helper included here. It runs two reads, and each read waits out its two 2000 ms queries, so it is slow but bounded. I also want the usage-error table to cover the argument forms I am tightening: a baud with trailing letters, a baud too large to fit, a port descriptor whose baud has trailing letters, an IPv6-looking "::1:35000" in a tcp descriptor, and --file given twice. Each must exit 2 and not reach any port.

Other places probably need matching updates. The window test should expect two lines for a bad "tcp|:" descriptor. The update-job tests should expect a fixed event followed by a reason event. The check command should give reasons for missing, undersized, too-long or folder paths. Test helpers that cast the channel may need to look through any wrapper the job puts around it to watch for silence.